Callers of a database connection can't ask which data sources they may name, and can't get a readable engine/driver name for their messages. Also, the connection's traits still describe the driver, when callers want what the server does. Expose all of this on the connection, including when it is closed.

Today Connection::traits() hands back a DriverTraits taken from the session, or a static default-constructed one when no session is open. The session layer is moving to ServerTraits, and it now gives an engineName() string such as "ODBC: libtdsodbc.so 01.03.0017" for messages. So the connection's traits() has to switch to the new type, keeping the same fallback to a static unconnected instance. Data-source listing is probably a free function inside dbaccess somewhere. I'd rather callers reach it through Connection, so I'm adding a static KnownDataSources() that just forwards to dbaccess::KnownDataSources(), instead of having them include that header directly.

engineName() follows the same pattern as traits(). It returns the session's name when there is one, and an empty string while closed, as the header comment promises. It must not connect implicitly the way identity() does. Tests should check three things. A closed connection gives an empty engineName() and default traits. An open SQLite connection reports a name that contains "SQLite". KnownDataSources() matches what the driver manager lists, and is empty when the manager knows none.